Header readers refuse a file with a free-text English reason, so the code that reports the refusal has to scrape phrases like "(byte N)" or "shorter than" out of the text. That is brittle and cannot be localised. Refusals should instead carry a structured code, arguments, the byte offset and the record they concern.

Today RefuseFile takes a std::string reason. The caller that turns a refusal into a status, currently named Refusal, recovers the byte offset by parsing "(byte " out of that text with ByteNamedIn. It decides whether the file is merely cut by searching the text for "shorter than", "past the end" or "cut short". Any change in wording silently breaks both. Nested context such as "block 1 (byte 0): …" is plain string concatenation, so the inner cause gets lost.

I am switching RefuseFile to take TStatus. I am also adding two helpers. Refusal(code, args, offset) builds a reason with an explicit Offset. RefusalIn(where, number, offset, cause) wraps a cause for one unit of the file, such as a record or a block. It passes the 1-based number, the offset when it is at least 0, and the cause itself as arguments. The unit's offset and its 0-based index become Offset and Record, unless the cause already names its own. The index is clamped to stay within int range.

Because the new helper takes the Refusal name, the caller-side function has to become FileRefusal. FileRefusal reads Offset and Record directly from the status. TellsOfCut then checks a set of codes and recurses into nested args. Every reader's Problem string needs to become a TStatus, as in the GCF scan. Tests should pin down that a nested cut cause is still reported as cut, and that an inner offset wins over the block offset.